Several test files and the startup benchmark each build their own saved-settings fixture: a card entry holding slot, model, VPU, memory and optional stock clocks, plus a domain holding "Set at Startup" and a "Cards" array. The copies have drifted. One always sets startup to true, one requires stock values, one sets both stock keys from a single number, and the benchmark hard-codes everything. I want a single shared way to build these fixtures that every test and the benchmark use. The on-disk format then lives in one place, and each test keeps exactly the data it writes today.

In this startup tool test file, a few anonymous-namespace helpers build the preference domain. `real` wraps a float as a CF real number. `cardEntry` takes a slot, a model, VPU and memory, and an optional single stock value that it writes to both `kStockVPUKey` and `kStockMemoryKey`. `domainWith` takes a startup flag and a vector of entries and builds the `kCardsKey` array. The saved-settings tests have their own `cardEntry` with no stock values, and a `domainWith` whose flag is always true. The pane tests write the dictionary by hand in `writeSettings`. The benchmark has a `savedDomain(vpu, memory)` that fixes the slot, the model, stock 225 and startup true. The NVIDIA test header has a `cardEntry` that requires both stock values, and a `writePaneDomain`. They all encode the same format, so a change to a key or a value type means finding every copy.

I'm moving this into the shared testsupport code, next to `machine`, as two functions. `savedCardEntry` takes slot, model, VPU, memory and two separate optional stock values, VPU and memory. `savedDomain` takes the startup flag and the entries. I keep the stock values separate, rather than keeping this file's one-value form, because the NVIDIA header needs distinct stock VPU and memory, and the saved-settings tests set only one stock key on some entries. A single stock argument can't express either case. The startup flag becomes an explicit argument for the same reason: this file writes both true and false.

In this file I delete `real`, `cardEntry` and `domainWith` and add using-declarations for the two shared names. Every call that passed one stock value now passes it twice, for example 225.0f, 225.0f or 350.0f, 350.0f, so the dictionaries stay identical. Calls with no stock value still pass only four arguments, so both stock parameters need to default to nullopt in the header. In `SavedClocksNoPaneCouldHaveSetAreNotApplied`, `c.entryStock` is passed to both parameters, so an absent value still leaves out both stock keys. Some lines get longer and need reflowing.

The shared helper writes literal key strings ("Slot", "Model", "VPU", "Memory", "Stock VPU", "Stock Memory", "Set at Startup", "Cards"). I need to check that these match `kSlotKey` and the other constants the tests still use. Tests such as `RestoresSavedClocksAndLeavesACompleteDomainUntouched` set extra keys like `kStockGPLLKey` on the returned dictionary, and those should land alongside the helper's keys. Values stay float CF reals, as before. The cards array should keep the entries in the order given, because several tests depend on order, for instance "later first" and the absent-then-present ordering.

Elsewhere, the saved-settings tests drop their copies and call `savedDomain(true, ...)`. They keep a local `real`, because they still set single stock keys directly. The pane test's `writeSettings` and the benchmark's `startupRun` build their one entry with stock 225/225 through the shared helpers, and the benchmark's local `savedDomain` goes away to avoid clashing with the shared name. The NVIDIA header's `cardEntry` and `writePaneDomain` become thin wrappers so that their callers don't change.

This is a test-only refactor, so the existing tests are the check. In particular, `RestoresSavedClocksAndLeavesACompleteDomainUntouched` compares the domain file's bytes before and after the startup run. It should still pass, and the rewrite tests should still drop absent cards and NVIDIA keys exactly as before. If any expectation moves, the shared helper is building different data from the local one it replaced.